The trailing comments in the CurlSettings, CurlResult and curl transfer declarations line up unevenly. Within each run of consecutive commented lines, the `//` markers start at different columns, and the rest of the codebase does not look like this. The header should be laid out the way the project's formatter lays out the other sources, so formatting runs leave it untouched and reviews show no noise.

In this header, each member or method with a trailing comment has its `//` placed by hand. In CurlSettings, caFile's comment starts at an earlier column than the timeout members' comments do. In CurlResult, code and error start their comments at a different column than osError. The same happens with setUserAgent and setHeaders. The project is probably being normalised to a formatter configuration: other files are getting one-line short functions, compact case labels, regrouped includes and rewrapped long expressions. This header's mismatch is the trailing-comment alignment. Within a run of adjacent commented lines, the formatter aligns every comment to the column the longest line needs.

I will touch only whitespace before the comments and change no tokens, declarations, default values or comment text, so behaviour cannot change. I do not hand-pick a column. I keep whatever the formatter produces, so a later run leaves the file as it is. Lines with a comment on their own line, such as the one above the stall limit, stay where they are. No test is needed. The check is that building still works and that running the formatter on the file yields no changes.